Two socket writer tests about a host that stops reading each build the same scene by hand. Each starts a listener that refuses to read, connects a verbose writer with a one-second send timeout, sets up a logger and line capture, and keeps writing until a write times out. The duplication makes the tests longer than their point and lets the two setups drift apart quietly. I want one shared way to reach the "stalled host, first timeout already hit" state. Both tests should keep checking exactly what they check today.

Today both StalledHostCostsOneTimeoutThenBuffersAreDroppedAndReportedOnce and StalledHostThatReadsAgainGetsTheNextBufferAtOnce open with the same block. It creates a UnixSocketListener in refuseToRead mode, a FakeLogger, a SocketWriter at 16000 Hz, one channel, verbose, with a 1s timeout, and a CapturedLines. It then calls connect() and drives writeUntilTimeout with a 1600-sample mono ramp. The first test keeps the returned error and inspects it. The second only asserts that an error came back. Any tweak to this scene has to be made twice.

I plan to put this setup into a small helper struct next to writeUntilTimeout. It owns the listener, logger, captured lines, writer and the optional timeout error, and its constructor connects and runs the write loop. Member declaration order matters here. The writer's initializer reads logger, so logger has to be declared before writer, and listener must come first so the socket path is bound before the writer exists. Giving logger a default member initializer and listing it before writer takes care of that. Capture now starts before the writer is built instead of just after. I expect that is harmless, but it deserves a look at what CapturedLines records.

I considered moving this into SocketWriterTest as a fixture method. I decided against it because only these two tests need a stalled host, and the fixture supplies socketPath() anyway, so passing the path in is cleaner. To keep the test bodies readable, each one unpacks the struct with a structured binding by reference. The names listener, logger, captured, writer and timedOut then read exactly as the old locals did. That works only because every member is public and non-static.

A few things in the test bodies have to follow. The first test used the same buffer for the timeout loop and for the later writes. The struct now makes its own ramp, so that test needs a fresh monoRamp(1600) of the same length for the writes that follow. The second test should assert on timedOut.has_value() instead of calling the loop inline. Its using-directive for chrono literals is probably no longer needed, since the 1s now lives in the struct.

No behaviour of SocketWriter changes, so the tests should pin down the same things as before. The first write after a stall surfaces an EAGAIN error, later buffers are dropped quickly and reported once, and a host that resumes reading gets the next buffer at once with no stale data. Both tests should pass unchanged in what they assert.